When a plain Qt layout is installed on a custom panel, it ignores the panel's frames, border band and caption. Its widgets draw over the borders. Any Qt layout set on the panel should keep to the same inner area that the panel's own child alignment uses.

Today TWgCustomPanel::AlignControls shrinks the rect through AdjustBorders(rect, false) and passes it on to TCustomControl::AlignControls. Only children placed by the control's own alignment respect that rect. A QLayout set with setLayout() places its items by the widget's full geometry minus its own contents margins, so it knows nothing about the frames. The simplest fix is to turn the adjusted rect into contents margins on the layout each time AlignControls runs. That way both mechanisms share one source for the client area and I don't need a second calculation. The left and top margins are rect.left and rect.top. The right and bottom margins come from width() minus rect.right and height() minus rect.bottom. I clamp each margin at zero with std::max so that a tiny or collapsed panel never hands Qt a negative margin.

This needs <QLayout> and <algorithm> included. The header comment describing the panel should also mention this behaviour. I should still check that AlignControls runs on resize and whenever border or caption settings change, since otherwise the margins go stale. A test should set a layout on a bordered panel, resize it, and check that the layout's contents margins match the adjusted rect. It should also check that a panel smaller than its borders gets zero margins.